A long press inside a watched area fires the area's long press even when the pressed control already handles the press itself. Holding a period row on the today timetable should only open that period's subject question. Holding a control that pops up a menu or dialog on the press should only open that popup. Instead, the surrounding card's long press (starting layout editing) can fire too. A long press should go to the innermost thing that takes it. The area's own long press should fire only where nothing inside takes the press, including controls whose own long press is switched off.

Today `LongPressFilter` reacts to every left mouse press or touch begin it is handed. It records the global point, sets `m_pressed` and starts a `kHoldMs` timer, and `fire()` then calls the callback unless the press ended or moved away first. It does not check whether some widget between the pressed one and `m_target` has a long press of its own. It also does not check whether the press has already opened a menu or dialog. So an outer filter, such as the one that starts card layout editing, fires alongside an inner one. The timetable had one filter on `m_rows` that looked up the row under the point. I am moving that to one filter per `PeriodRow`, so a row really owns its long press and the card's filter can tell it apart.

To decide whether a press is taken inside, I walk from the pressed widget up to, but not including, `m_target`. If any widget on the way has a child `LongPressFilter` whose target is that widget and which is enabled, the press belongs to it. Checking `isEnabled` matters: a control with its long press switched off should hand the press back to the area. I could have the inner filter swallow the press instead, but that would starve the control's own press handling (the rows read `mousePressEvent`). Looking up the child filter leaves the event alone.

There is a catch. A press the widget under the pointer ignores is delivered again to its parents, and the filter may see it again with a different `watched`. On that second sighting the walk would start above the owning control and wrongly arm the area. So I keep the timestamp and global point of the press and a separate `m_down` flag. A press with the same stamp and point while still down is ignored. `m_down` is cleared on release, touch end and when the filter is disabled. `m_pressed` now means only "armed".

For controls that open a menu or dialog on the press, like a push button wired to `pressed`, nothing in the widget chain carries a filter. So I check at fire time instead. If `QApplication::activePopupWidget()` or `activeModalWidget()` is a window other than the target's, the press opened it, and the long press is dropped without arming the release swallow. If a popup was already up, the press would probably not reach the target at all, so this reading should hold.

Tests should hold on the control itself, on a label inside it, on free area, on the control with its filter disabled, and on a menu-opening button. In each case they should check which of the area and control callbacks fired. On the board, a hold on a period should open `slot-dialog` without starting editing, and editing should stay off after the dialog is rejected. A hold near the card's bottom edge should still start editing and show its message.